Everything in the collector lives under one flat namespace with a catch-all `sys` for helpers. That hides what belongs where. The code should be grouped by role instead. Pass logic such as collecting clips and its options goes together. Outcome and report types go together. File and path helpers go under platform, and message and application-start helpers under framework. The tests, including the check-command tests, must keep compiling and pass unchanged in behaviour.

At present this test includes `collector/CollectClips.h`. It calls `CollectClips` and compares against `Outcome::kComplete` unqualified, and it removes a collected file through `sys::RemoveFile`. Once the reorganisation lands, the header moves under a `pass` folder. `CollectClips` sits in a `pass` namespace, `Outcome` in a `report` namespace, and the file helpers in `platform`. The test then no longer finds those names. The fix here is purely mechanical. I point the include at `collector/pass/CollectClips.h`, qualify the call as `pass::CollectClips` and the outcome as `report::Outcome::kComplete`, and switch to `platform::RemoveFile`. I could add using-declarations at the top of the test to keep the old short spellings. I'd rather write the qualified names, because they show where each piece now lives, which is the point of the regrouping.

The other test files need the same treatment. Their desktop and check-run fixtures switch `sys::ShowMessage`, `MessageAttention`, `Notify` and `StartApplication` to `framework`. `MakeRealFileSystem`, `ReportsFolder`, `ListFolder`, `JoinPath`, `File`, `ToDisplay` and `kPathSeparator` go to `platform`. `PassOptions` moves to `pass` and `PassReport` to `report`. Nothing behavioural changes. The existing assertions on exit status, stderr lines and the complete outcome from the constructor should keep holding as they are. That is the check that the move broke nothing.